Many tests check that a file on disk is still byte-for-byte what it was, for example after a refused save, a declined close, a failed users-file write or a backup. When such a check fails, the output is unhelpful. Either it dumps the whole binary database contents on both sides, which can be huge and unreadable, or it just says "false" with no clue why. I want every "the file is unchanged" check across the suites to fail with a short, readable reason, such as the file being missing, a different size, or the first place the bytes differ.

Today the whole-save and course-save tests, like several others, check untouched files in one of two ways. Most use EXPECT_EQ(ReadFileBytes(file), before). A few use EXPECT_TRUE(ReadFileBytes(course) == found). Both compare the full contents of a timetable or users file, which is an SQLite database with a signed header. So the compared strings are binary and can be large. When EXPECT_EQ fails, googletest prints both operands in full, escaped byte by byte. The one fact that matters, whether the file changed and where, is buried. The EXPECT_TRUE(... == ...) form avoids the dump but reports only that the expression was false. Probably someone reached for it for exactly that reason, and it throws away all diagnosis.

I want one helper, FileHolds(path, expected), used in place of both forms. It returns a testing::AssertionResult. On success it says nothing. On failure it states the path and what differs: the file does not exist, it cannot be read, its size differs from the expected size, or the offset of the first differing byte with a few bytes around it. Wrapping it in EXPECT_TRUE keeps each call site to one line and keeps the same non-fatal behaviour as before. A passing test still asserts exactly the same thing: identical bytes.

I am choosing this over two other approaches. The first is a custom PrintTo for std::string, which would change printing for every string comparison in the suites, not just file contents. The second is to standardise on the bare == form the code already uses in places, and that gives no information at all. A matcher used with EXPECT_THAT would also work. But the call sites compare a path against bytes, and a plain predicate returning AssertionResult reads more simply and needs no matcher boilerplate.

Some edge cases need care. A missing file must be reported as missing, not read as an empty string that happens to differ. In the users-dialog test the expected value is guarded by if (*bytes), so bytes is probably a pointer-like or C-string value. The helper's second parameter has to accept that as well as std::string, perhaps by taking a std::string_view, and I need to check that type. Paths come as fs::path values built with Chinese names, such as dir / "删-新.qh", and also from CFileCommands::TemplatePath(). The helper should take fs::path so no narrowing conversion happens at the call site. Some expected values differ only deep inside the file, in a journal or in the SQLite header region after the signature. Reporting the first differing offset is what makes those failures legible.

Beyond this file, the same swap belongs in the start-up, users-dialog, users-file, file-commands and course-close tests, wherever a file is expected to hold given bytes. One comparison should stay as it is: IsCopyWithItsOwnIdentity(ReadFileBytes(...), ...) in the backup test is not an equality check. It is a different predicate over the bytes. ReadFileBytes itself remains, because several tests still capture before snapshots with it. The helper should live next to ReadFileBytes in the shared test support so every suite can reach it.

The helper deserves a small test of its own. It should pass when the bytes are identical. It should fail and name the offset when a single byte in the middle differs. It should fail and give both sizes when one is a prefix of the other. It should fail and say "missing" for a path that does not exist. That test fixes the behaviour the other suites now rely on for their failure messages.